When a database statement fails inside a GUI event, the event guard catches std::exception and reports "Unknown error", so users never see SQLite's message. Database errors should be catchable as standard exceptions, carrying SQLite's own message, including accented text, intact.

Today TQXDbException is a standalone class holding the statement, a WideString message and a result code. It has no base, so a handler catching std::exception lets it through, and the GUI's event guard then falls back to "Unknown error". I could teach the guard about TQXDbException. But any other std::exception-based handler would still miss it, so the exception should simply be a std::runtime_error.

The message is UTF-16 and what() returns a narrow string, so I convert the message with platform::Utf16ToUtf8 when building the runtime_error base. The existing statement_, message_ and resultCode_ members stay, and the header now needs <stdexcept>. The test should check two things. First, a failing Exec, such as inserting into a missing table, is caught as std::exception, and its what() equals SQLite's text, "SQL error or missing database". Second, a message with accents such as é and à comes out as correct UTF-8 bytes through a std::runtime_error reference.